The fixed-width base-32 digits used in KF8 references ("kindle:flow:…" and "kindle:embed:…") are produced by three separate hand-written loops: one in the resource table code, one in the AZW3 code, and one inline when building an embed reference elsewhere. They are meant to give identical output, but nothing ties them together, and a fix to one can quietly miss the others. All code that writes these references should share one encoding routine, so the references come out the same everywhere. The references themselves must not change.

Today the resource table has its own file-local Base32Digits, which takes an int32_t and always runs four iterations over "0123456789ABCDEFGHIJKLMNOPQRSTUV". CEbookAzw3 defines WriteBase32(uint64_t, size_t) and declares it in its header next to ReadBase32. KindleEmbedReference repeats the loop inline on a uint32_t. The three share a digit table and a most-significant-first order, but they are separate copies.

I want WriteBase32 as the single version. Its natural home is the shared byte read/write helper header, as an inline function ahead of the CByteReader class, not in the AZW3 unit. Otherwise the resource code and the embed-reference helper would have to pull in the AZW3 header just to format four digits. So I move the definition there, drop its definition and declaration from the AZW3 files, and check that every file that calls it still includes the helper header, directly or through another include. Then Base32Digits and the inline loop go, and their callers use WriteBase32 with a width of 4.

Output has to stay byte-identical. WriteBase32 stops once the value reaches zero, but the string starts as all '0', so it gives the same result as the fixed four-pass loop. AddEntry and AddFlow refuse to go past MAX_REFERENCE_NUMBER, which is 32^4 − 1. The largest embed number is the record index plus one, which is at most that limit, so it still fits in four digits and nothing gets truncated. I cast to uint64_t before adding 1, so the addition happens in 64-bit arithmetic and not in int32_t. KindleEmbedReference passes a uint32_t that widens to uint64_t. That path already dropped high digits, and WriteBase32 drops them the same way.

Tests should pin WriteBase32(0, 4) to "0000", 31 to "000V", 32 to "0010", and 32^4 − 1 to "VVVV". A value of 32^4 should give "0000", showing that digits above the width are cut off. Tests should also check that the first resource entry gets "kindle:embed:0001" and the first flow gets "kindle:flow:0001?mime=text/css". A last check should confirm KindleEmbedReference agrees with the embed reference the resource table assigns for the same number.